When the log file is deleted or cut short while the desk program is running, saving a new contact or editing an earlier one should not write into whatever is at that path now. An edit addressed to record 2 could land on the wrong bytes, or on bytes that are no longer there. The program should keep such changes in memory only. Once the save or edit is done, it should tell the operator, naming the log file and saying whether it was deleted or cut short. If the operator agrees, the whole log is written back to the file.

The desk program holds the log in memory, in `Session().LogQSOs`, and writes it out record by record as contacts are saved or edited through `TNewQSOWin::bSaveClick` and `QSOListWin().EditQSORecord`. The log-file layer is getting a check before every write of a log it holds. The check confirms that the name still leads to that file at that size. If it does not, nothing is written, a `LogFileChange` such as Deleted, Truncated, Replaced or Grown is reported through a change handler, and `LogFileChangeText` supplies a description. On the desk side the job is to turn that into a single question to the operator, and, on agreement, to rewrite the whole log from memory.

The hazard is clearest with an edit. A rewrite in place goes to a record index. If the file was cut to one record and then refilled, or was partly replaced, index 1 no longer means the second contact. So the desk must not retry a record write. Either it writes the whole log from memory or it writes nothing. Appending is just as wrong after a cut: the new contact would follow a stray first record and leave a file that only looks right.

I want the question asked after the operation is done, not from inside the write path. The save and the edit both still succeed in memory, and the modal edit dialog may still be up. A message box nested inside the file layer would be fragile. Posting the question once control returns to the event loop keeps one question per incident. That is also why the test waits for the question count instead of expecting it at once.

If the operator declines, the file stays as it is: still missing, or still a single record. The next operation that finds the change asks again. That is what I intend to test. If the operator accepts, the rewrite is the same full rewrite that a contest change does, so a file that still exists should keep its previous bytes in `default.old`, and a deleted one has nothing to keep.

The test runs both cases, deleted and cut to `kQSORecordSize`, in one fixture, and resets the three starting contacts between rounds. It pins down several things. The first question quotes the log path in double quotes and says "deleted" or "cut short". After a decline the file is untouched: absent, or exactly one record long. An edit of the second contact to K1ABD, accepted, leaves four records on disk in the order DL1XX, K1ABD, DL2YY, OK1AA. So the edit hit the right contact and the unsaved new contact was carried along. `default.old` exists only when there was a file to keep, and no errors are reported. The edit goes through `WhenModalOpens<TEditQSOWin>`, so the test needs the log-window fixture header and the edit dialog header.

One point still needs checking: the change handler in the file layer must be installed by the desk and restored on teardown. Otherwise a leftover handler from one round could fire into a closed window in the next.